Starting a game in NewGame and handing the game on show to another player in HandOverGame settle the board with the same steps written out twice. The two copies can drift apart and leave a new or handed-over game in a different state. The steps should live in one place, with no change in behaviour.

NewGame and HandOverGame each run the same tail. Resuming restores the saved game for m_strGameTitle and calls PrepareGameRecord(false). Otherwise PrepareGameRecord(true) begins a fresh record. Both then call SetGameTitle, SaveCurrentGame and UpdateStatusPanes. The only differences are where the resume flag comes from and the ending. NewGame has its own resume value and then shows the start message. HandOverGame asks m_player.HasSavedGame(m_strGameTitle) and shows no message. I will move the shared tail into a private member, SettleStartedGame(bool resume), declared in the header next to HandOverGame.

ShowStartMessage stays outside, at the end of NewGame, because a handover should not announce a start. I won't give the helper a flag to show the message; it is cleaner for each caller to own its ending. Order matters. The restore or fresh record has to come before SetGameTitle and SaveCurrentGame, and the message has to come after the status panes update. A test should pin both paths for both callers: a saved game is restored rather than reset, a missing one starts fresh, and only NewGame shows the start message.